Several test files each carry their own private copy of the same small helpers. One reads a file's bytes, another writes one, and a third captures a coroutine task's failure. These copies can drift apart and clutter every suite. Each helper should exist once and be shared by all the test suites.

In this file a local readFile opens the path read-only and returns its contents, or an empty QByteArray if it cannot open it. Another suite has the same function, next to a writeFile that makes the parent directory and truncates the file. Two other suites each define a failureOf template that runs the task and catches the exception. I want one shared test header for the file helpers, pulled in with a using-declaration for arklet::test::readFile. The empty-on-failure behaviour must stay, because tests probably compare against an empty array when a file is missing.

This file keeps its own writeFile, since it takes permissions and writeScript depends on it. I still need to check that it doesn't clash with the shared one if that gets imported here. The shared failureOf can read the error from waitForResult, so it no longer needs try/catch around runTask. All suites should build and pass unchanged.